Several input-device tests leave gaps or set up their scene unreliably. The full-buffer test never checks a buffer too small for a motion, a press and a second motion together. The re-acquire test checks only the foreground mouse and the background keyboard, not the background mouse, for releases being reported a second time. The X11 test meant to create a window while the pointer is outside it moves the pointer while the old window still exists. I want these tests to cover those cases and to set up their conditions honestly, so they guard real behaviour and are not passing by accident.

In the full-buffer test, the mouse first overflows and keeps only the release and the movement total. Then the buffer is set to 4 and refilled. Nothing checks a size where the buffer is just too small. With room for three records, a small motion, a left press and a diagonal motion need four. I want to pin down what survives: the press as down, then the later motion's offsets of 2 and 3. The earlier lone X step should not be folded in. I will insert this before the existing resize to 4. I read without the overflowed flag here, because this case is about which records remain.

In the release test, the background mouse and keyboard are each told about the releases they missed, once. The only check that re-acquiring brings no repeat sits at the very end. It loops over the foreground mouse and the background keyboard, so the background mouse, the device these releases mostly concern, is never checked. I will move that check up, straight after the background devices read their releases. There it runs over the background mouse and the background keyboard, with a comment that continues the test's running commentary. At the end I keep a plain unacquire, acquire and empty-read check for the foreground mouse, so its coverage stays. The background keyboard is then checked earlier instead of later, which I think is the more telling moment.

The X11 test is the delicate one. Today it warps to 900,700 and waits for the position while the old window still exists, then destroys that window and creates a new one. The claim is that a window made while the pointer is elsewhere is never entered. But the pointer was placed with respect to the old window. Destroying that window probably tears down the video subsystem and may leave crossing events queued, so the new window's start is not clearly clean. I want to move the pointer while no window exists. To do that, I take an extra reference with SDL_InitSubSystem on the video subsystem before DestroyGameWindow, so SDL stays up. I drain what the old window left behind. I warp globally to 900,700, create the window, and only then release my reference with SDL_QuitSubSystem.

I store the result of CreateGameWindow and assert it only after the extra reference is dropped. An early return from a failed assertion would otherwise leak the subsystem reference into later tests. Once the window exists I still wait with WarpUntil at 900,700, and then at 1000,20, as before. So the new window must report the pointer where it already is, and then keep following it.

I also need to check that sdltest::Drain does what I expect here: it should discard pending events without pumping new ones into a window that is gone. I should also confirm that CreateGameWindow's own init of the video subsystem is reference-counted and does not conflict with mine.